The offline render tool's tests leave several behaviours unpinned. The tempo-at-block-starts option (--tempo-at-block-starts) is meant to hold back tempo changes only, but nothing checks that parameter moves and position jumps inside a block still land on their exact sample, or what happens to a tempo change made while stopped. Nothing checks the default where-it-falls tempo behaviour either. A mono render at the lowest accepted sample rate is not compared bit-for-bit with the processor, and "--start 1 bar" in the singular should read as four beats. I want all of these fixed by tests so regressions show up.

The render tests already compare folder renders bit-for-bit against the processor driven directly, across a table of cases. The table covers stereo at 44.1 kHz, synced settings and a switched-off effect. It has no case at the edge of the accepted input formats. I want one mono case at 8 kHz, which I believe is the lowest rate the renderer takes. It uses a 512-sample block, 120 BPM and no parameters. If the lower bound moves or mono handling breaks, this case fails first. The row just joins the existing list and needs no special handling.

The parameter-change test writes a 48 kHz input and automates output to -24 dB at 0.25 s and back to 0 dB at 0.5 s. It then checks samples 11999, 12000, 23999 and 24000 against the clipper's expected values. Today it runs once, with the tempo option left at its default. The option exists to delay tempo changes to block boundaries, and a careless version of it could delay every automation event. So I run the same render twice, once with tempoAtBlockStarts false and once true. I keep the expected constants outside the loop and add a SCOPED_TRACE so a failure names the mode. Samples 12000 and 24000 sit inside 512-sample blocks, so a parameter held to the block start would show up right away.

The bar-and-gesture table has a case with the option on, at block size 1024, where a "4.0 bpm 90" line gives gestures at 2, 4, 6 and 8 + 2/3. I add the same move without the option. The change should then apply where it falls, so the cycle starting there runs at 90 and the times become 2, 4, 6 + 2/3 and 9 + 1/3. Having both cases side by side records exactly what the option changes.

The stopped case is the subtle one. With the option on, playback stops at 1.0, the tempo drops to 90 at 1.5, inside a block, and playback resumes at 2.5. If the held-back change were only applied at a block start while playing, it could be lost or keep waiting after the restart. The wanted result is that playback resumes at 90, so gestures fall at 2.5, then every 8/3 (four beats at 90), then at 10.5. I'll read the held-tempo logic to make sure a pending change is kept across a stop. That part may need a fix in the renderer itself.

Position jumps are the other event a too-broad option might delay. I reuse the existing jump-back case, on the song's bars with offset 75 and "1.7 position 1", with the option on. I expect exactly the same gesture times as without it. If they match, the jump lands inside the block as before.

On the command line, "--start" already accepts "3 bars" split into two arguments and "1.5 bars" as one. I add "1 bar" in both forms, each expecting 4.0 beats. I still need to check whether the unit parser accepts the singular today. If it only matches "bars", it needs to take "bar" too, without loosening the checks in the following loop that reject bad input.